The dialog handlers in CommunicationWindow still carry names like FormShow, Btn_OKClick and Btn_CancelClick. The neighbouring windows (the network editor, the paste dialog and the options dialog) are moving to plain descriptive names at the same time, and this window should match them. The method that loads the general parameters before showing, and the OK and Cancel handlers, should get names that say what they do rather than which control or form event they hang from. Behaviour must stay exactly as it is: the same loading, the same checks and the same questions.

Right now CommunicationWindow connects Btn_OK and Btn_Cancel to Btn_OKClick and Btn_CancelClick. FormShow loads state_.parGenFile through loadGeneralParameters and returns false after reporting the error when the file is not well-formed. exec() and setVisible() both call FormShow, and loadedForExec_ stops the load from running twice when exec goes on to show the dialog. keyPressEvent sends a plain Escape to Btn_CancelClick, so the unsaved-changes question (text 460) is asked there too. There is also a comment in the constructor that still says "FormCreate", even though this class has no such method. Nothing here is broken. The names simply describe widgets and form events instead of what the code does, and they no longer match the sibling windows, which are taking on prepare, buildWindow, okClicked and cancelClicked.

I'm going with the same names the other windows use. FormShow becomes prepare, Btn_OKClick becomes okClicked, Btn_CancelClick becomes cancelClicked, and the leftover constructor comment becomes "buildWindow". That keeps one vocabulary across the dialogs. I considered a name like loadParameters for prepare, since that is what it does here. But it would break the pattern the shared code is setting up, and the header comment already explains what prepare loads. The bool return and its meaning stay as they are.

All of these are public members declared in the header, so the declarations change with the definitions. Every call site has to follow: the two connect calls, exec, setVisible and keyPressEvent. Other code may call FormShow or the click handlers directly, for example the shell or tests, and that still needs a search across the project. A missed caller will fail to compile, so it can't slip through quietly. I'm leaving the widget names Btn_OK and Btn_Cancel alone, and the "FormResize" comment too, because this task only covers the handler names.

A test should confirm that behaviour is unchanged. A malformed parameters file makes exec return Rejected without showing the dialog. Showing the dialog through exec loads the file only once. OK in read-only mode reports the notice and does not accept. Escape and Cancel with unsaved changes both ask the question and stay open when the user declines. Any existing test that calls the old names directly needs updating to the new ones.